When a glider has no heavy gun fitted, each press of the heavy-gun key plays a "weapon not available" sound and posts a message in the message panel. This gets noisy, and other empty weapon slots give no such feedback. With no heavy gun fitted, the key should do nothing: no sound and no message.

In CMMApp::ProcessInput, a held FireAlt calls glider->Fire(1, …) every frame. A separate block watches for the press edge using m_bFireAltHeld. When m_Guns[1].m_bMounted is false, that block plays SND_C_WEAPON_NA and adds the kNoHeavyGun text to g_pMessager. I want to drop this feedback entirely instead of rate-limiting it or moving it into the panel. Keeping part of it would still leave the heavy gun as the only slot that complains. The rocket and bomb slots just call Fire.

Once the block is gone, m_bFireAltHeld has no reader, so I remove it from the class declaration in the header. The kNoHeavyGun constant also goes. The INT_HEAVYGUN_NONE text and the sound entry may now be unused elsewhere, and they still need a look. The Fire(1, …) call stays, so Fire probably already ignores an unmounted gun, and I should confirm that. A test should check that pressing FireAlt without a heavy gun plays no sound and adds no message. It should also check that with a heavy gun mounted, the gun still fires while the key is held.